In the plan view, marking a range or picking a passage inverts a band directly in the preview's own picture. To undo that, the view keeps whole copies of the preview: one taken before the plan was opened and one clean, labelled copy taken afterwards. These copies cover the full strip height, and they must be put back on every first click, focus loss, deletion and exit. The highlight should instead be a piece of view state that the window draws over whatever part of the preview it repaints. The preview's drawing would then never change, and nothing would need restoring.

Right now `highlightRange` takes the preview's image and inverts rows in place with a RasterOp_NotDestination painter. Because of that, every caller has to undo the inversion first. `restoreCleanPreview` sets `CleanPreviewPicture` back into the canvas. `openPlan` makes the preview keep its drawing as a picture, copies it into `PreviewBeforePlan`, has the host label it, and copies it again. `closePlan` puts `PreviewBeforePlan` back because the page view builds its pages from that same canvas. So the plan view mutates a shared drawing and carries full-size image snapshots just to take a band away again.

The root cause is that the band is stored as pixels and not as data. I am replacing the two `QImage` members with an optional band on `PerformState`: start line, xs, end line, xe, with equality. The host's `previewChanged` then means "the band changed: repaint". The window calls `highlightRange` on the area it is painting. For that, `highlightRange` gets a `top` argument, the preview row at which the image starts, and subtracts it from y0. It also takes the band as a whole, so the same size check guards both storing and drawing.

Another option is to keep the canvas and just cache one clean copy. That still leaves the page view depending on a restore at exit. It also does nothing about the copies being as tall as the whole preview. With data, `PlanContext` no longer needs the `Canvas` at all, and the host loses `labelPreview`. Whether the line numbers are now drawn by the host's plan-view painting still needs a look on the window side.

The edge cases are about when the band changes and when a repaint happens. A band whose row count is negative, or larger than `kMaxHighlightRows - 1`, is refused. The fit check lives in one place and is used both when storing and in `highlightRange`. On the second click, a refused band still raises the "Seçilen satır sayısı çok fazla." message. The band the first click cleared stays cleared. In `PasajListesi_Click` the old code restored the clean picture and then tried to highlight, so a passage that is too long showed no band. To keep that, I clear the band when showing one fails. The clearing helper only repaints when a band was actually present. `openPlan` resets the band and repaints once. `closePlan` clears it, so leaving the view puts nothing back.

Other things that have to change: deleting a passage and clearing the whole table now go through the shared clearing helper. The local `clearPassageBand` goes away. The marking header needs its own `QImage` include, because the plan state no longer pulls one in. `PlanViewActive` goes away with the snapshots, since it mainly existed to pair with them, so `önizleme_KeyDown` loses its guard. I should check that the host only sends keys to this handler while the plan view is up. The host implementation has to draw the band during its paint, and the test host drops its label counter.

Tests should stop inspecting a canvas and look at the stored band. A fixture helper can draw the band onto a white one-row image with `top` set to the row being asked about. That checks that the offset maps preview rows correctly and that the first element of a continued line is covered. The tests should also pin down that:
- The band is set after the second click and cleared by a first click, by focus loss, by deleting a passage and by clearing the table.
- A range that is too tall gives the message and leaves no band.
- Choosing an over-long passage in the list clears any earlier band.
- Clearing when no band is present does not count a repaint.